Cells in the inspection report that hold a value the host could not compute show up empty. Today, clicking such a cell and then cancelling the keypad, or pressing Enter without typing, writes a 0 into it. That makes up a measurement and changes the report. Closing the keypad without entering anything should leave the cell empty and untouched.

In OnCellMouseDown I open FormKeypad seeded with the box's current text and take GetDouble's result. Then I always write FormatNumber(value) into the box and call OnCellLostFocus. Since the value formatter now gives an empty string for a non-finite value, a cell the host could not compute starts out empty. When the keypad starts empty and the user cancels or presses Enter on an empty display, it finishes on "0". The handler can't tell that apart from a real 0, so it saves 0. Checking the double alone is not enough. I need to read keypad->Value() before keypad.reset() destroys the form.

So I treat the input as entered unless the box was empty and the keypad's text is still "0". If nothing was entered, I return before SetText and OnCellLostFocus, so nothing gets recorded. One case stays ambiguous: a user who types 0 by hand into an empty cell also ends on "0" and gets no change. I accept that. Non-empty cells keep their current behaviour. A test should pin down that cancelling on an empty cell leaves it empty and fires no lost-focus update, that typing a nonzero value into it saves that value, and that populated cells still update.